After an update, the downloaded installer stays in the per-user application folder until the next update happens, which may be a long time away. When the agent starts as the running agent, it should delete the installer that an earlier update left there. If that installer is still running, the start should go ahead normally and leave the file alone.

Today PrepareInstallerPath is the only code that deletes the installer file. It creates the owner-only folder under LocalAppData, deletes an earlier installer, and fails if the delete fails with anything other than ERROR_FILE_NOT_FOUND. It builds the installer name twice: once on the extended-length folder for the delete, and once on the plain path for the UTF-8 result. So between updates the old setup executable just sits there. I want a small RemoveLeftInstaller that the app calls in InitInstance once AgentRole says this process is the agent, so a second instance never deletes anything.

To keep the path in one place, I'll pull the name join into a helper, InstallerIn(folder), and use it in both spots in PrepareInstallerPath and in the new function. RemoveLeftInstaller has to be best-effort. It does nothing if LocalAppData is unavailable, and it ignores the result of DeleteFileW. A running installer is locked and will be removed at the next start or update. A missing file is normal. Nothing gets logged, because there is no DiagnosticLog at that point in startup. A test should check that a leftover file is removed, and that a missing folder or file causes no error.